When the report tool runs as a one-shot command and the process is about to end anyway, it still frees every parsed session one by one before returning. With hundreds of thousands of sessions, that teardown takes a noticeable share of the run. The command-line path should finish without this cost. Callers that stay alive afterwards must still get their memory freed.

Today RunReportTool keeps the parsed input in a local TReadResult, so on return its destructor walks every session and frees it. For a standalone command the process exits right after, and the operating system would reclaim all of it at once, so that destructor time is wasted. I can't just skip destruction always, though. The function can probably also be called from places that keep running, such as tests or an embedding tool, and there the memory has to go back. So I'm adding an `exiting` parameter, and callers that are about to terminate pass true. Every call site needs updating for the new signature, and that still needs a look.

To make skipping possible, I'm moving the result onto the heap with unique_ptr and using a reference so the rest of the body stays as it is. When `exiting` is true, I release ownership into a function-local static pointer rather than leaking it outright. That keeps the memory reachable, so a leak checker won't report it. If the function is called again with `exiting` set, the earlier block is deleted first, so at most one result is ever kept. A test should confirm that output and the return code match either way, and that a non-exiting call frees its memory.